The statement-binds test file is not clean under clang-format: the formatter wants to re-indent two of the `// clang-format on` markers that close the hand-aligned tables. I want the file to pass the format check as it stands, with no change to test behaviour.

The file keeps two hand-aligned regions between `// clang-format off` and `// clang-format on`. One is the `kTextSetB` expected-text constant. The other is the `cases` table in `RowsPairNamesWithValuesByPosition`. The code inside each region is left alone, but the closing `on` marker is itself an ordinary comment, so clang-format still indents it. After `kTextSetB` the marker sits at column 0. The formatter wants it indented 4 spaces, probably as a continuation of the declaration just before it. Inside the `TEST` body the marker is indented 6 spaces, but the body's statements sit at 2 spaces, so the formatter pulls it back to 2.

I could move the markers or widen the off regions so these lines escape formatting. That changes more than needed and still leaves comments the formatter owns. The simplest fix is to indent the two markers exactly as clang-format puts them. The 4-space marker after `kTextSetB` looks odd, but any other indent would just get reformatted on the next run.

No code or expectations change, so the tests need no update. The only thing to confirm is that a clang-format check now reports nothing for this file. Other test files with similar markers probably deserve a look.